When the job server cannot bind its loopback port, the failure is only written to the diagnostic log. The window keeps showing an address that nothing is listening on. The window should show why the server is not listening, with the port and the error, so the user can act on it.

Today `serve` calls `listen_loopback` on the coroutine's executor. If the bind fails, it logs "could not listen on port …" with the error message and returns. Nothing outside the diagnostic log learns about it. The window's state, `AppState`, holds the settings, the job log and the fiscal journal, but nothing about whether the listener came up. I plan to hand `serve` a shared `ListenState`, the same way the fiscal journal is shared. On a failed bind, `serve` calls `failed` with the port and the error code. I keep the log line. Because `serve` runs detached on the listener executor, a shared object the window can read later fits better than a return value.

I guard the call with a null check so callers that pass no state still work. `ListenState` goes into `AppState`. The `StartServer` signature and both `setup_with` and `setup` have to pass it along, and the test fixtures need updating to match. A test should bind a busy port and check that the state records that port and the error.